When a form fails while handling UM_SHOW_FORM, for example when asked to show a record, the code that called ShowSingleForm never finds out. The failure should reach that caller so it can react, and the form should stay open.

Today ShowSingleForm delivers UM_SHOW_FORM with sendWindowMessage. That call sends a WindowMessage synchronously and returns only the result. Whatever the receiver's handler throws is probably caught inside the event path and goes to the application's handler, so the sender cannot tell success from failure. I can't simply let exceptions escape through QCoreApplication::sendEvent, because Qt event delivery isn't meant to carry them. The message object, though, outlives the send. So I'll give WindowMessage a std::exception_ptr slot, failure() and setFailure(), which is null when the handler ends normally.

Then a separate requestWindowMessage rethrows a captured failure after sendEvent. I'm keeping sendWindowMessage unchanged, so other messages still go to the application's handler. A null receiver still returns 0. The form's HandleMessage needs to store the exception for UM_SHOW_FORM only, and ShowSingleForm switches to the new call at both sites. A test should pin two things: a throwing UMShowForm surfaces from ShowSingleForm with the form still open, and a normal handler returns the result unchanged.